When a browser app is new to the roster, or installed apps join a selection because nothing was offered yet, the app shows up as enabled on the first start afterwards. On the next start it is gone again, because that first start already marked every app as offered and the addition was never saved. Users lose apps they never turned off. An app that joins this way should stay enabled on later starts until the user changes the selection. Starts where nothing joins, or where no readable selection exists, should leave the stored selection alone.

Today `loadEnabledBrowsers` reads the stored selection and looks up which apps the last start offered. Every installed app missing from that list is added to `m_enabledBrowsers`, but only in memory. The same load also writes `offeredApps` as the full roster; the test checks that it equals `allRawValues()` after every load. The test comment says the rule is applied afresh at every start and never written back, and that is where the bug lies. On the second start every app counts as offered, so the addition is not made again, and the stored selection, which never held it, wins. The app simply drops out.

The fix is to save the set whenever the load enlarges it. Sizes are enough to detect that: I note the count of the chosen set before the installed-but-not-offered loop, and if the count differs afterwards I write the set under `enabledBrowsers`. Inserts into a set only ever grow it, so a changed size means something joined. An installed app that is already chosen adds nothing and causes no write. I could call `setEnabledBrowsers` instead, but that emits `enabledBrowsersChanged` in the middle of loading, which a load should probably not do. So I pull the sorted raw-value form out of the setter into a small `storedForm` helper and use it in both places. Then the value written at load is exactly what the setter would write. Whether to go through `store` or straight to `m_defaults.set` at load time still needs a look at what `store` does besides writing; for a load the plain set seems right.

The path with no readable selection must not change. When nothing is stored, when a plain string is stored, or when a list holds a non-text entry, every installed app is enabled "at every start until the user chooses." Writing there would turn a default into a choice the user never made. These paths return before the offered comparison, so they never reach the write. The empty choice with every app offered also stays empty and unwritten.

Some cases do write. When the choice is empty but nothing was offered yet, installed apps join and the result is stored. An unreadable `offeredApps`, such as a number, counts as empty, so installed apps join and the set is written. With the roster missing only obsidian, obsidian joins once and is stored. I also update the comment above `loadEnabledBrowsers` to say why the addition is saved at once.

For the test, I add a `written` column to the `enabledApps` data. I then check the stored `enabledBrowsers` against the expected set in sorted text form when `written` is true, and against the untouched stored value otherwise. I add two rows. One has an empty choice with nothing offered. The other has installed apps that are already chosen, which must not be written. The key assertion is a second `load()` on the same fixture. By then every app is offered, so it must return the same expected set. That is what was broken. It also passes for the no-selection rows, because they recompute from installed apps each time.

The sorted order matters, because the comparison is against a text list. I build it from the expected set by sorting raw values, which matches what `storedForm` produces.